Facelister's start-up does identity and RTF setup by hand, where the other programs now use the shared start-up. It has to build against the reorganised source folders. Its print service also needs the main window as its parent, as the messages and save dialog already have.

Today main includes its headers by bare name. It sets the application and organisation names itself, calls ProgramIdentity::apply with a lowercase id, and pushes the symbol fonts into RtfWriter through a static setter. The headers have moved into folders such as ui and widgets/platform, so the bare includes probably no longer resolve. The names can go through ProgramIdentity::start with just "Facelister", as Charboard does. I expect start now covers what the removed calls did, but I should check that the organisation name and lowercase id still come out the same, since settings paths depend on them. The global symbol-face hook in main goes away. In Glintwork's window the output editor now takes symbol faces itself, so Facelister's window probably needs the same. I still need to look at that, or saved RTF loses its symbol marking.

The platform now has a printer service, so I parent it to the window the way messages and the save dialog are parented. Print dialogs then centre over the window and get cleaned up with it. A test should check that the saved RTF from Facelister still marks the installed symbol fonts. It should also check that the application and organisation names after start-up are "Facelister" and "Kerncraft".